Every MIT-SHM capture from the X11 screen grabber is copied out of the shared segment into a fresh QImage. At full desktop size, at frame rate, that copy costs real time and memory bandwidth. The image returned should be the shared-memory pixels themselves, with no copy. A capture the caller still holds, such as a reference frame or the image on show, must keep its pixels while later captures are read. It must also stay valid after the grabber is destroyed. The plain GetImage fallback keeps working as it does now.

Today the grabber keeps a single `Segment` that `ensureSegment` grows only when a larger rectangle is asked for. The server writes every capture into that one segment, and then one copy makes the QImage. With only one segment, the copy is required: handing out the segment's memory would let the next grab overwrite pixels a caller still holds. Removing the copy therefore means the grabber needs several segments, and each one has to know whether an image still uses it.

I'm replacing `Segment` with a `SharedFrame` that is reference-counted through `shared_ptr`, stored in `m_frames`. Each frame gets an atomic `inUse` flag that the image's cleanup clears, so the cleanup can run from any thread. Its destructor calls `shmdt`, which is how an image keeps its pixels alive past the grabber. `freeFrame` picks a free frame that is big enough and gives up free frames that are too small, so moving to a larger area does not leave old segments behind. If no frame fits, `attachFrame` makes a new one. A run that holds a reference and shows the newest capture settles at three segments, all set up once. `detachFrame` tells the server to forget a segment. The destructor detaches every frame and flushes before it disconnects. `read` now falls back to `grabPlain` when `grabShared` turns shared memory off. Pixels the server wrote still need the pad byte forced opaque, and that now has to happen in place. The DAMAGE path that returns `m_lastImage` keeps working unchanged, because holding that image simply keeps its frame in use.

The test should hold one capture, repaint the area several times while grabbing again, and check that the held image still equals its own copy. It should then destroy the grabber and check the held image once more.